When the seed search finds no seed for a report, it only says that no seed in the searched range produces the run and that the report was not written by this gep or was edited. That gives no clue where the report went wrong. Users want the message to also say where the match broke down: either that no seed even generates generation 0 as listed, or which seed came closest and at which report line its replay first differs. That way an edited or corrupted report can be found quickly instead of being guessed at.

Today the collector checks each candidate state by calling ReproducesRun(setup_, state, run_), which answers only yes or no. That happens both when the stretch around a state is tried and when the search walks back over discarded populations. Nothing about a near miss survives, so FindSeeds can only hand back the seeds that matched. The command that prints "No seed in … produces …" therefore has nothing more to say.

I mean to replace those two calls with a member, Reproduces, that replays the state itself through ReplayReport(setup_, state).run. It uses std::mismatch to count how many leading bytes of the listed text the replay agrees with. When a state beats the best count so far, it records the state and the count as a ClosestReplay in closest_. A strict greater-than means ties keep the first state tried. The yes/no answer must stay what ReproducesRun gives: an exact match when run_.complete, and otherwise the replay only has to start with the listed text. I would rather keep the comparison beside the bookkeeping than widen ReproducesRun's signature, because other callers probably use it as a plain predicate. Replaying once and comparing twice also costs no extra replay.

FindSeeds gains an optional out-parameter, a pointer that may be null, so existing callers stay as they are. After the loop over discarded counts it copies collector.Closest() into that parameter. If the collector never tried any state, closest_ stays empty. The caller reads that case as "no seed generates generation 0". The byte count is measured against the listed text, so the caller can count newlines up to that offset and add listingsFirstLine to get a report line. Counting against the replay would give the same line, since the two agree up to that offset. The seed command also calls FindSeeds several times (near window, then whole range), so each call overwrites the closest result.

Tests should pin down three things: the not-found output now carries the extra line naming the seed and the first differing line, a report that fails at generation 0 gets the "no seed generates generation 0" wording, and found seeds are unchanged, which covers both complete and incomplete runs.